Changing yaw, pitch or roll while audio is playing can still click when the host runs small blocks, down to one frame at a time. The turn should be equally smooth however the host splits the stream, and the header comments should promise exactly that.

Today SetRotation passes the new angles straight to the chosen renderer, which moves across the next block it renders. That makes the ramp as long as the host's block. At 512 frames it is smooth, but a host running one frame per call gets a step in a single sample, which is the click. Restart only resets the renderer. To make the glide independent of the host, the engine itself should hold the target, count down kEngineBlockFrames frames, and in Render give the renderer an interpolated rotation for each piece. Each angle should take the shorter way round, using remainder against 360. The renderer's own smoothing still applies within each piece. Restart then has to jump to the last target at once.

The header comment on SetRotation should say the move takes kEngineBlockFrames frames however the host splits them. The comment on Restart should say it applies the rotation set last. Non-finite angles are still ignored; in SetRotation I check them with IsValidRotation up front, because the renderer no longer sees them first. A test should play a tone, turn it mid-stream at host blocks of 1, 64 and 512, and check that no output step across the change is much larger than the tone's own steps.